The code that draws a rotation for one try is written twice: once in the placement run and again, inline, in the movebad pass. The two copies must agree on when a structure is left unturned, turned within its rotation bounds, or turned at random, and on the Euler angles reported for a kept pose. I want a single shared definition, so they cannot drift apart and seeded output stays the same.

Right now `Run` keeps a nested `Turn` struct and a `draw_turn` member that uses `rng_`. It returns identity when `spec.rotate` is off. With `rot_bounds` it draws three angles with `uniform_f32_inclusive` and builds the quaternion with `from_packmol_euler`. Otherwise it draws `Quaternion::random` and converts to Euler angles only when a pose is kept. `run_movebad_pass` repeats the same branches with its own `e2` and `r2`. It also calls `to_packmol_euler` on every random try, including tries that lose. That wastes work, and it is a second copy that someone has to keep in step by hand. The pass works on its own `MovebadState` rather than on `Run`, so it cannot just call the member. The simplest fix is to move the struct and a free `draw_turn(spec, rng)` into pack_ops and have `Run::draw_turn` forward to it with `rng_`. This probably relies on `st.rng` and `rng_` being the same `Rng` type, which I still need to check.

Because the new code default-constructs `Turn`, `q` needs a default member initializer of identity instead of the `Turn t{Quaternion::identity()}` form. The random draws must come in the same order as before: all rotation draws first, then the centre draws in movebad. That keeps seeded runs reproducing the same output. A test should pin down identical movebad output for a fixed seed in all three cases: no rotation, bounded rotation, and random rotation. It should also check that the kept `euler` matches `turn.euler()`.